The C++ sources are not laid out consistently. Some long expressions, lambdas and connect calls wrap at a narrower width than the rest of the code. Include lists are not in sorted order. Ternary chains are aligned by hand. This shows up in the list controller, the column controller, the view options controller and the browser view tests. Reformat these files to the project's agreed formatter style so they read uniformly and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The list controller's header-menu setup wraps the addAction call and both connect lambdas over several lines. It also splits the ColumnsVisibility read in toggleColumn across two lines, although it fits within the longer line limit the formatter uses. The other controllers and the test file have both problems: some lines wrap early and others run past that limit. The tests also list includes such as localfiles.h and QMimeData out of alphabetical order. The cause is simply hand formatting that drifted from the configured style. The fix is to run the formatter rather than adjust lines by eye. Hand edits would just drift again, and the formatter's output is what reviewers and later runs will expect.

Every change must be whitespace, line breaks or include order only. Lambdas keep their captures. toggleColumn still writes the same visibility map. The nested ternary in moveToNode keeps its meaning even where the formatter realigns it. The one thing worth a second look is include reordering. The moved headers are self-contained Qt and project headers, so order should probably not matter, but the build should confirm it. Nothing new needs testing. The existing browser view tests, including the column-hiding and ColumnsVisibility checks, should pass unchanged. A formatter check in CI would keep the style from drifting again.